The endgame-database tests for flying kings are spread over three separate test cases. These are the lone king on the long diagonal against three kings, three kings beating a lone king off the diagonal, and two kings against one. All three check facets of one piece of endgame theory, and the filtering loops for "a black king on the long diagonal" are written out twice. In the two-piece test, the opposing side is computed by casting `1 - c` by hand. Fold the flying-king facts into a single test that reads as one statement of the theory, with the shared condition written once. Also use the usual opponent helper, so the file is easier to read and maintain.

At present the test file has three TEST_F cases under Bases for flying-king endgame theory. ThreeKingsCannotBeatALoneKingHoldingTheLongDiagonalWithTheMove walks placements of BASE_DODDD. It rejects any placement with a black king on DIAGONALE or a white king off it, and skips positions where the first generated move at ply 2 is a capture. It then expects every remaining position to be a draw and more than 10000 of them. ThreeKingsToMoveBeatALoneKingOffTheLongDiagonalAlmostAlways walks BASE_DDDOD and again rejects a black king on the diagonal. It expects no losses, wins in over 99% of positions, and a longest win deeper than 20 plies. TwoKingsBeatOneOnlyByAQuickShot reads bilan_base(BASE_DDOD) and expects more draws than wins and a longest win of at most 8.

These are really one statement: with the move, the lone king on the diagonal holds; off it, three kings win by a long technique; two kings only win by a quick shot. I want a single test, ResultsOfEndgameTheoryForFlyingKings, with a header comment that says exactly that. The open-coded "any black king on DIAGONALE" loop appears in both placement lambdas. I lift it into a small helper next to sur_diagonale, a predicate over damier that looks for DAME_NOIRE on any DIAGONALE square. In the first pass, the remaining per-square loop only checks white kings off the diagonal. The black-king rejection joins the forced-capture early return. Computing it after recalculer_masques and lister_coups rather than inside the loop changes nothing observable, since both are plain early returns from the lambda.

Merging the cases means the second pass must reuse the counters carefully. I reset positions to 0 and declare gains, pertes and plus_long fresh, so the DDDOD expectations are unaffected by the DODDD count. preparer_listes and prof_courante = 2 were only set in the first case. The second and third cases never relied on them, so running them after that setup in one body is harmless. The comment on plus_long shortens to "many plies deep" because the header now carries the "long technique versus quick shot" framing. The bilan_base checks for BASE_DDOD move in unchanged at the end.

Separately, in TwoPieceTablesMatchAnIndependentSolution the successor lookup uses static_cast<Camp>(1 - c). That duplicates what adversaire does elsewhere in the suite, so I switch to adversaire(c). This assumes adversaire accepts the c unpacked from positions, and the numero key type would need a quick check.

There are probably no new behaviours to pin down. The point is that every existing expectation survives the merge. These are the over-10000 count and all-draw result on DODDD, zero losses, the 99% threshold and the deeper-than-20 longest win on DDDOD, and the DDOD balance and 8-ply cap. The one risk worth watching is that reusing positions carries a stale count into the second pass, and the explicit reset covers that.